The standard user defaults file is placed under whatever GLib reports as the user config directory. It should follow the XDG base directory rules instead: a relative XDG_CONFIG_HOME is ignored like an unset one. When no valid config folder exists, the defaults should live for the current run only, not be written somewhere odd. The data folder users should behave the same way.

Right now standardUserDefaults builds its path from g_get_user_config_dir() plus the program name (or "mekko") and "/defaults.ini". It takes whatever GLib returns and never checks that the folder is absolute. The documents folder finder has its own hand-written XDG_DATA_HOME/HOME logic that does check for a leading slash. AdkasaEnvironment::home uses g_get_user_data_dir() unchecked. These three places disagree. I'll put the rule in one place, NSPathUtilities, with userConfigFolder and userDataFolder. Each returns the XDG variable if it is absolute, otherwise HOME plus .config or .local/share if HOME is absolute, otherwise an empty string. All callers then use that.

When the config folder comes back empty, I pass an empty path to NSUserDefaults, meaning the store is in memory for the run. I still need to confirm that the empty-path constructor really skips loading and saving. The test should cover absolute, relative, "./" and unset variables, plus a relative or unset HOME. After resetting the standard instance, it should check that path() matches the expected file or is empty.